Result codes in the HTTP sink's write path are plain integers. The same happens across the opener, stream, transcoding, DASH and MP4 code. Readers have to remember that 1 means failure, 3 means pending and 6 means end of stream, which makes checks easy to get wrong. Every check and assignment of a CResult code should use named values, and the behaviour should stay exactly as it is now.

Today CSinkHttp::HandOutAnswer and WriteChunks test written.m_code == 1 to detect a failed write. In that case they set the close reason, release the buffer and return 1. WriteStep maps the internal step code to a CResult with InitCode(3), InitCode(1) or InitCode(6), which are pending, failed and end. The numbers carry meaning only by convention, and the same convention repeats in CMediaOpener, CStreamIO::DeliverChunk, CMediaStream and CMP4Source. I want each comparison to go through Code() and each InitCode call to take an EResult value. The mapping has to stay 0 = kOk, 1 = kFailed, 2 = kNothing, 3 = kPending, 6 = kEnd, so no behaviour shifts. The site elsewhere that remaps Nothing to Pending has to keep doing so.

I am keeping the local int `code` in WriteStep and the int return values of WriteChunks and HandOutAnswer as they are. Those are the sink's own step codes, not CResult codes, and changing them would widen the edit. SetCloseReasonWithCode still receives the raw m_code, so the numeric code it logs stays the same. The EResult values have to match the old integers exactly, because other places may still read m_code directly. Those places still need a look. A test should pin down that each EResult value equals the integer it replaces. It should also check that a failed write, a pending write and end of stream each still lead to the same scheduling and close reason.